Searches run back to back, and the engines start answering with rate-limit errors or a verification page. Users need to set, in 配置.ini, how many seconds to wait between queries. The value should sit under 原创检测配置 with the other check parameters, as 查询间隔. It should be capped at two minutes so a typo cannot stall a check, and it should be saved and loaded like the others. Users also want to set the browser identity the requests send, via a UserAgent entry under 搜索引擎, with a sensible built-in value when none is given.

Right now the check section carries three parameters: 段落字数, 飘红检测数 and 最后段字数. readParameters reads them in that order, loadCheckSettings falls back to the texts "38", "30" and "5", and saveParameterTexts writes them back as three lines. The pass step bounds each value, for example capping segmentChars at 38 and raising minRunChars to at least 12. Nothing controls the pacing between queries. Every caller of saveParameterTexts, including the tests, passes a three-element brace list.

The interval is a check parameter the user edits next to the others, so I am making it a fourth member of ParameterTexts, intervalSeconds, stored as 查询间隔 in the same section. I could put it under 搜索引擎 with the endpoints, but then it would miss the existing load/save round trip and the byte-preserving rewrite. The default text is "0", so existing setups keep their current behaviour. On load I clamp the number into 0..kMaxIntervalSeconds (120) rather than rejecting it. That matches how the other passes treat out-of-range input. Text that does not parse, or is empty, should come out as 0, the same way empty segment values read as zero before their bounds apply. loadParameterTexts must still return the raw text the user typed, so the window can show it unchanged.

The user agent is different. It belongs with the engine settings and is read only, so a separate loadUserAgent reads UserAgent from 搜索引擎. When there is no file or the value is empty, it returns kDefaultUserAgent, which lives with the fetch code in http_fetch.h because that is where requests are built. The test name says "unless unusable", so there may be rejections beyond emptiness, and that is worth settling as I write it. While I am touching the name constants, I am replacing the hex-escaped GBK literals with values converted from readable UTF-8 through gbkFromUtf8. A keyed lookup gives the check keys one place, though the std::map holds them sorted by name, not in read and write order. Because the conversion runs at runtime, these become function-local statics rather than namespace-scope constants.

Saving has to add 查询间隔 right after 最后段字数. In a file that already has the section, the new key lands after the existing entries, with unknown keys and comments left where they were. That keeps the existing byte-for-byte guarantee. A read-only folder, a path that is a directory, or a parent that is a plain file must still fail without touching anything.

Every test that saves must now pass four texts. The expected file contents gain a "查询间隔=…" line, including the empty-values case, which now writes "查询间隔=" too. The same applies to the bad-file tests for binary garbage and the ten-megabyte file, where the appended block now ends with the new key.

The new tests should pin the interval bounds exactly: no file gives 0, "5" gives 5, "-7" gives 0, "121" gives 120, "120" gives 120, and "abc" and "" give 0. Each case should also check that loadParameterTexts hands back the text as typed. For the user agent: no file gives the default, a real value comes back verbatim, and an empty value falls back to the default. Including http_fetch.h in the test gives access to kDefaultUserAgent, so the expectation follows the constant instead of copying its text.